The undo (悔棋) and draw (和棋) toolbar buttons do nothing useful today. The game should let the player take back their last stone together with the computer's reply, and offer a draw that the computer answers. The buttons should follow the game. Undo is grey until the player has a stone to take back. Peace is available only during a game while the player is to move. A draw offer shows its answer, for example "你要和棋吗?", in the message dialog, and an accepted draw ends the game. Without this the player cannot recover a misclick or end a balanced game gracefully.

The UI layer already wires a start button that starts, resigns and leaves games, and the game layer takes clicks through OnMouseMove and OnMouseUp. Undo and peace are not tied to the game's state yet. I want the game layer to own that state. It should say when a take-back is possible and carry one out, and it should tell the view when the undo and draw-offer buttons change. That way the UI layer only forwards clicks and mirrors the enabled flags. Keeping the rule inside the game layer also lets game-level tests check that the view's take-back flag always matches CanTakeBack.

A take-back removes the player's last stone and the computer's reply. When the computer opened, its first stone stays. With no stone of the player's on the board, nothing happens and the undo button stays grey. Under renju the forbidden points have to be found again for the position the player returns to, so the take-back has to rerun that search. A draw offer needs an answer. I'll accept it when the position is level. On an empty board that accepts, ends the game, turns the start button's caption to "结束" and greys peace. After the game is left, both buttons must be disabled: no game, no offer.

The UI test should check the whole cycle. Right after start, undo is disabled and peace is enabled. One click at the centre intersection (7,7) puts two stones on the board and enables undo. Undo clears both stones and greys the button again. Peace opens the message dialog with the question text, ends the game and greys peace. Closing the dialog and clicking start leaves both buttons disabled. I'll use BoardLayout from the sheet layout header to find where to click.